The type that holds the project list has a cryptic abbreviated name, VT, and so do its column enum (VTColumn), its cell value type (VTValue), the password-enciphering helper (TCifrare) and the refused-post exception (EPostRefused). Anyone reading the backup, project-file, rules or window code has to learn what these abbreviations mean before the code makes sense. The wanted outcome is that all of these carry plain, descriptive names throughout the code and tests, with the names saying what each one is. Behaviour must not change: project files, backups and the unattended run should work exactly as they do today.

The unattended-backup tests build and inspect project lists through the table type from projects/VT.h. The writeProjects helper appends one row per project, sets the name, files directory, backup directory and SkipFiles through VTColumn, and fills in a MySQL server, port 1 and database name when the project has a database, so that the database step fails to connect. Several tests then load the saved project file back into a fresh table and check the LastBackup column. They check it through value() on the current row, and in two places by indexing row(0) and row(1) with a static_cast of the column enum. InterruptThenTerminateEndsTheProcess also reloads the file, edits the MySQLPort to point at a listening socket, posts and saves.

None of this is wrong. The only problem is the names. VT says nothing about holding projects, and VTColumn and VTValue inherit the same opacity. I am renaming the table to ProjectTable, the columns to ProjectColumn and the value type to ProjectValue, with the header becoming projects/ProjectTable.h. In the same sweep TCifrare becomes PasswordCipher and EPostRefused becomes PostRefused. This file only touches the table and its columns, so here the work is swapping the include, the using-declarations and every mention of VT and VTColumn. I also keep the using-declarations in alphabetical order, so ProjectColumn and ProjectTable sit around ProjectFile.

I considered leaving VT in place and adding ProjectTable as an alias, or the reverse, so that call sites could move over gradually. I am not doing that. Two names for one type is exactly the confusion I want to remove, and an alias tends to stay for good. The rename is mechanical and every user is in this project, so the compiler will flag any place I miss. A one-step rename is cheaper than a transition period.

The rest of the project has to move in step. That includes ProjectRules, whose constructor and signal handlers take the table type and whose beforePost throws the renamed exception, and the project-file tests, whose text() helper and Loaded fixture use the table type. It also covers the main window, where tryConnection, the signal connections and userChanged take the table, column and value types and the password encipher call goes through the cipher helper. ProjectFile itself, the table header and source, the cipher files and UnattendedBackup probably need the same treatment, and I still need to check each one. The file rename means the build lists and any include paths must follow, or the old header name will linger.

The edge cases are about keeping behaviour identical. The tests index rows with static_cast<int>(ProjectColumn::LastBackup), so the enum's order and underlying values must stay exactly as they are. This is a rename, not a reordering, and the file format depends on the same order. The signal names afterScroll, afterEdit, afterPost, afterDelete and beforePost keep their names, and only the parameter type in the lambdas changes. The calls append, setValue, post, edit, value, row, isEmpty and toText keep their names too.

No new test is needed. The existing unattended-backup tests should pass unchanged apart from the names. They pin the outcome: one failing project does not stop the next, an interrupt leaves LastBackup empty, and a successful run fills it in. The project-file tests likewise should still produce the same bytes on save and load, including the empty table written as just the byte-order mark. If any of them changes behaviour, the rename has touched more than names.